The node simulator can only make a procedure fail by never answering it. The client then waits out its whole time-out before reporting "RPC call not successful". That is slow, so tests that check error code 30 run the failure path once rather than for every module, and their comments say so. We need a way to have a chosen program and procedure answer each call at once with an RPC error (a system error), and clear it like the other faults. Then the error paths can be tested quickly and everywhere.

Today the simulator keeps two kinds of fault, keyed by program and procedure. The `mutators` edit a real result, and the `silent` set makes `invoke` return null. A null return from `yrpc_svc_invoke` means no reply is sent, so the caller sits through its time-out. Nothing lets the service answer with an RPC-level error, which is the quick way to get "RPC call not successful" on the client side. Tests such as the OnuVideo ones skip every module except kAni for that reason.

I'll add a third set, `failing`, guarded by `stateMutex` like the others and emptied by `clearFaults`. Sending the error needs the `SVCXPRT*`, and `invoke` doesn't take one. `yrpc_svc_invoke` has it but currently discards it. I could pass the transport into `invoke`. Instead, `invoke` reports through a `bool& fail` out-parameter, and the C shim calls `svcerr_systemerr(transp)` and still returns null. That keeps the transport call out of the simulator class, and the header comment states what null with `fail` false or true means. `fail` is reset to false at the start, so every early return is well defined.

Order matters. The call is still logged before the fault checks, so tests can assert `calls()` with a failing procedure. The silent check comes before the failing check, so if both are set the procedure stays silent. A failing procedure must not run `local`, so no handler side effects happen and no mutator runs. The returned null must not be freed or encoded by the generated dispatcher. That depends on how the dispatcher treats a null result, which I should confirm.

Other work: add the declaration and comments in the simulator header, and switch the tests that use `noReply` only to force error 30 over to `failCall`. The OnuVideo loops can then cover every kind and need to call `clearFaults` each iteration. The tests should pin down that the failing call answers 500/30 with the expected message, that the call is still recorded once, and that `clearFaults` lifts the failure.